The canvas copies a remembered text's pixels instead of asking GDI again, but only for left- or right-aligned text. Centred labels always go through GDI, which costs tens of microseconds each under Wine. Pushing a clip also seems to reach the DC at once, even when everything drawn under it is drawn directly into the bitmap. Centred text should be copied the same way, and clips should cost nothing until GDI actually draws. The output must stay pixel for pixel what GDI draws under the same clips, including when clips are nested and direct and GDI drawing alternate.

Today `StampText` takes a `bool right`, so a copied text can only sit left or right of x. Anything with `kAlignCenter` falls back to GDI. The reference side of `PlacedAndCutTextsGiveGdisPixels` reflects this: it picks only `TA_RIGHT` or `TA_LEFT`. I'll change the parameter to the align flags so centring can be placed too. The placement has to match GDI's `TA_CENTER` exactly. Its rounding of half the advance is where an off-by-one would hide, so the test needs texts of both odd and even advances. "879", "7.05" and "-0.03" probably give both, and the CJK "板" and "笔" widen the spread.

The second cost is clipping. `PushClip` presumably does `SaveDC` and `IntersectClipRect` straight away, with `m_clipSaves` holding the marks. When a DIB section is under the canvas, most of what a paint draws goes through `DirectClip` and never touches the DC clip. I'll keep such clips in a pending list, marked by a sentinel in `m_clipSaves`, and intersect them into `m_clipBox` when `DirectClip` works out the box.

One alternative is to keep pushing eagerly; that is the cost I'm trying to remove. The other is to clip only in software. That fails because GDI still draws fills, lines, ellipses and texts that can't be stamped, and those must honour the clip. So every GDI path needs a call, before it draws, that hands the pending clips to the DC: `FillRect`, the GDI fallback of `FrameRect`, `Line`, both `Polyline` branches, the `PolyPolyline` in `DrawShapes`, `XorLine`, `Ellipse`, and the GDI text path. `GetDC` must do the same, because a caller who takes the DC expects the clips in force, so it can no longer be const.

Popping needs care. A clip that was never given to the DC just leaves the pending list. One that was given needs `RestoreDC`, and after that restore the cached selections are stale. The clip box cache must also be dropped on every push and pop.

Edge cases worth pinning down:
- A stamped text cut by the outer clip alone.
- A stamped text cut by the inner clip.
- A text over a band of another colour. It can't be stamped, so GDI draws it, and both clips must already be in the DC at that point.
- A GDI fill after the inner pop, which must honour only the outer clip.
- A fill after the last pop, with no clip left at all.

The mix matters most: the inner clip may reach the DC while the outer one is still pending, or the reverse. Applying them in push order, and restoring in reverse, has to leave the DC exactly as eager pushing would.

For the tests, I'll extend the placed-text table with centred entries: whole and cut, with `kAlignBottom` combined, and CJK texts. The GDI reference then uses `TA_CENTER` for centred rows. Its second pass already exercises the stamp path. A new test will replay a sequence of push, fill, text and pop steps twice. Once goes through the canvas, and once through raw GDI with `SaveDC`, `IntersectClipRect` and `RestoreDC`, selecting the font from the GDI cache. Then it asserts every pixel equal, plus a few spot checks so that a blank match can't pass: the red band stops at the inner clip at (5,33) and is present at (100,33); the green band obeys the outer clip only at (5,82) against (15,82); and the unclipped fill reaches (5,96).